The main project list has several everyday problems. Ticking "show finished projects" from code or through a screen reader does not reliably re-read the list. The title column has a fixed width instead of filling the window, and clicking a column title does nothing. With no database open, each button gives a different or misleading message, or none at all, and never says how to fix the connection. The delete question does not name the project and does not default to No. All of these should be fixed and covered by tests.

Today the window tests cover the "show finished" checkbox only through a mouse click, and they pin the title column at 500 pixels. For a window with no database, they check that a re-read raises an error through the prompter, and that the edit button reports "修正できる工事データはありません". That message is wrong: the list is not empty of projects, it is unreachable. The refresh probably hangs off a clicked-style signal rather than the checked state, which explains why a programmatic or accessibility toggle leaves the list stale.

For the checkbox, I want the test to reach the box the way assistive tools do. It unchecks the box with setChecked, asks QAccessible for the box's action interface, fires toggleAction, and expects the list to change from A, C to A, B, C. The production side probably has to react to toggled instead of clicked. The fixed 500-pixel assertion goes, because the title should take whatever width is left. So at 1280x720 the right edge of column 3 must equal the viewport width, and the title must be at least a third of it. A width the user sets on column 0 must survive a resize to 1600x900. I can't just stretch the last section and be done, because user-set widths must stay put while the title absorbs the rest.

Sorting needs its own test. The list arrives in project-number order compared as text, so "10" comes before "2". A click on the client column sorts by character order (北陸, 東和, 青山), and a second click reverses it. The current project must follow its row: it sits at row 0 after the first click and at row 2 after the second. After a re-read triggered by the checkbox, the chosen order stays, and the first row shown becomes current. That edge matters because the previously current project may be filtered out.

With no database, I test the real failure. A DataModule points at a missing file in a QTemporaryDir, open throws DbError, and start-up itself says nothing further. Then each data button and the checkbox must give exactly one message of two lines. The first line is "データベースに接続されていません。". The second mentions SITELOG_DB, the native-separator path from the settings, and --init-db, so the user knows where the program looked and how to create a database. A zero-interval timer catches any modal form that opens anyway, reports it and closes it, so a regression cannot hang the run.

The delete question should default to No and carry a detail line naming the project, "削除する工事：D-1　配管工事", and warning that its reports go too. The prompter entry probably needs defaultNo and detail fields, and the report-list window gets the same treatment with the report's date. Its test also checks that the row stays highlighted while the question is asked and after the user answers No.

To support all this, the copies of the child helper in each test file move into a shared support fixtures header, which replaces the old project fixtures include. The hand-written RAISE(ABORT) triggers become a FaultInjector on the table, keyed by a delete kind. Its scope removes the fault, and the store test asserts on FaultInjector::message() instead of a literal "boom". The project-form test moves onto a fixed clock, and now also expects a new project to become the selected one.